The code that turns an errno value into readable text is copied in several places: the outcome reasons, the file-action failures, the Windows error text and the session-file errors. The copies differ, and one has no Windows branch. Every caller should use one shared conversion, so all messages agree and behave the same on every platform.

Right now this file defines SystemMessage, which uses strerror_s on Windows and GNU strerror_r elsewhere. Its header declares it, and the batch and action-core code call it. FileActions has its own private SystemMessage with only the strerror_r branch. WinErrorText and ThrowIo each inline the same buffer-and-ifdef logic. So I am keeping four copies of the same thing. I am moving a single version, ErrnoText, next to WinErrorText and exposing it through Errors.h. The reason to use that home, instead of just keeping SystemMessage declared in this header, is that lower-level code like the session file and IoErrors should not need to include the action-outcome header just to format an errno.

This file keeps MakeOutcome. It drops its own definition and the cstring include. Reason() falls back to ErrnoText(Error) when Detail is empty. I must remove the SystemMessage declaration and add the Errors.h include to every former caller. A test should check that Reason() with an empty Detail still gives the system text for a known errno such as ENOENT.